The Reboot test asserts the dialog's window flags and its modality as two separate checks. I want them folded into one assertion, matching how the other test files are being tightened, so the test reads as a single statement of the expected dialog shape without changing what it verifies.

In holdsTheCursorUntilTimeout, the test builds a Reboot under a parent and then runs two checks. A QCOMPARE casts windowFlags() to int and compares it to Qt::Window | Qt::FramelessWindowHint. A separate QVERIFY then checks isModal(). The suite is being consolidated in other places too: each process finish check is being merged with an exit-code or exit-status check, and the width checks in the update test are being merged into one condition. I want this test to follow the same style, so modality and flags go into one QVERIFY. Comparing the QFlags directly with == avoids the int cast and keeps the types honest.

The trade-off is the failure message. QCOMPARE prints both values, while a combined QVERIFY only reports that the condition was false. I accept that here because both properties are fixed at construction. The strictness stays the same: equality still rejects any extra flag. The cursor and timer checks that follow stay as they are.